The plot tool draws the stable curves, labels and invariant points of a diagram, but it cannot show where the equilibria actually meet. Today that has to be read off separately (pelkam-intersect reports it) and sketched by hand. I want an option on pelkam-plot, `--intersections`, that marks on the figure the pairwise intersections of the stable curves, their mean, and the 1-sigma and 2-sigma ellipses of their scatter, with a short text giving the mean's coordinates. This lets a user see at a glance how tightly a set of equilibria constrains conditions. Dependent reactions should be taken from the run's summary, as pelkam-intersect does. If nothing intersects inside the window, the user should get a warning rather than an empty mark.

Today pelkam-plot reads the plot file and, when asked, the summary. It builds a provenance record and then hands everything to render::makeDrawing with a DrawingOptions whose figure options cover the legend, invariant points, label scale and curve-number mode. It has nothing for intersections. The intersection analysis already exists in the intersect library behind pelkam-intersect. The gap is only that the plot tool never calls it and the figure has no way to draw its result.

I don't want the renderer to depend on the intersect code. So the plot tool does the analysis and passes plain numbers down. There is now a render-side IntersectionMarks struct carrying shown, the mean x and y, varX, varY, covXY, the contributing points in diagram units, and a text. The figure builder draws the dots and the two ellipses from that. Here I add an `--intersections` flag in the argument loop and a line in the usage text. After the database description, I build a CurveSet with intersect::curvesOfPlot and run intersect::analyse on it. For the summary I use the path the user gave, or intersect::summaryBeside(plotPath) when none was given, because the dependent-reaction information lives there. This matches how pelkam-intersect behaves and avoids counting a dependent reaction's crossing as independent evidence.

From the Analysis I copy scatter.mean, the variances and the covariance into options.figure.intersections. I copy only the intersections listed in an.used, not all of them, so the small dots show exactly the points behind the mean. Each index is cast to size_t before indexing an.intersections. The text depends on plot.diagramType. For type 0 it is "%.1f C, %.0f bar". Otherwise it is a neutral "%.4g, %.4g", since the axes are not T–P and units would be wrong. A 96-byte buffer with snprintf is ample.

Edge cases. When scatter.count is 0 nothing meets inside the window, so I print a warning to stderr and leave shown false. Drawing a mean at the origin would be misleading. A single intersection gives zero variances; the renderer skips ellipses when both standard deviations are zero and clamps the correlation, so a lone point still gets its dot. A failure reading the curves goes through fail(s), like the other status checks.

A test should pin down several things. A grid with several crossing curves produces the INTERSECTIONS layer, with one marker per used point plus the mean and two ellipse polylines, the second one dashed. A window with no crossings warns and draws nothing. A non-zero diagram type formats the text without units. It is also worth checking that an explicit `--summary` overrides the one beside the plot file.